The order dispatch in TWavelet1D::Step spreads each case of its switch over three lines, which makes three nearly identical branches look bigger than they are. Each case should sit on one line so the mapping from order to filter length reads at a glance.

Step switches on FOrder. Order 1 calls InverseStep<2> or ForwardStep<2>, order 2 calls the <4> versions, and anything else falls to the <6> versions, depending on inverse. After the switch it copies t back into s with memcpy. The only difference between the cases is the template argument, yet each one takes a label line, a call line and a break line. The layout hides how regular the table is rather than showing it.

I am putting each label, call and break on a single line. The behaviour stays exactly the same: the same order-to-template mapping, the same default branch, the same arguments h, g and mode, and the same memcpy afterwards. I considered replacing the switch with a lookup table of function pointers, but that adds indirection for no real gain, so I am only changing the formatting. The project's formatter settings probably need a check so they do not re-split these lines. Existing forward and inverse round-trip tests for orders 1, 2 and 3 should pass unchanged.